When a record cannot be saved in the web build, the player is never told, and no reason is given. Browser storage may be full or may be disabled, but today a write to it only succeeds or fails, so the game cannot tell the two apart. The page also has no way to put a message in front of the player, and no hook that lets the program update the page whenever it stops to wait for input. The web build should be able to say why a save failed and where the record lives, as the desktop build can.

At present the JS side of rolvi_storage_write turns rolviPage.storageWrite's result into 1 or 0. BrowserStorage::Write then reduces that to a bool. KeyValueStore::Write now returns FileError, and StorageFileSystem gains LastError, Where and ReplaceAtomically, all of which need the reason to flow through. So the bool has to go. I plan to let the page return a small code: 0 when the value is stored, 1 when storage is full, 2 when it is disabled. I will pass that number through untouched and map it with a switch: 0 to kNone, 1 to kFull, and anything else to kDenied. Sending every unknown value to kDenied is a deliberate choice. If the page is missing storage or answers oddly, I would rather report "denied" than claim the write worked. The storageWrite function in the page script must then return those codes instead of a boolean; that still needs checking on the JS side.

To tell the player, I am adding a ShowNotice(gbk_text) override. It hands the GBK bytes to rolviPage.showNotice the same way SetTitle passes its title, so the page does the decoding. The page script needs that function. BrowserPage also gets OnWaiting, a callback run at the start of WaitForEvent, just before rolvi_wait. WaitForEvent runs when a turn ends or a dialog waits, so that is the point where the program can report what changed without adding calls all over the game code. The callback is optional: if nothing is registered, WaitForEvent behaves as before.

For tests, the fake store should return kFull when it is marked full and keep nothing. The fake page should record each notice in order. A test should check that a full store produces kFull, that the stored value is unchanged after a refused write, and that the expected notice text shows up.